The header comment at the top of this source file has one line that runs much longer than the lines around it. The paragraph about records whose file cannot be created should be re-wrapped to the same width as the rest of the comment. The wording stays unchanged, so the comment reads cleanly in editors and reviews.

The opening comment explains how records are placed and flushed. It describes passes that flush only after the door command through platform::PlaceNewFile and FlushPlacedUdRecords. It also covers keeping up to UD_KEPT_RECORDS_MAX records in memory when their file cannot be created. One line overruns the others, probably because a clause was appended to it without re-wrapping. The clause starting "A record whose file cannot be created" is pushed past the margin the other lines keep. I only re-flow the last three lines of the paragraph so the break comes after "cannot". The words, punctuation and meaning stay exactly the same.

This is a comment-only change, so behaviour, the includes that follow and any other code are unaffected. No test applies beyond the file still compiling. I check that every word survives the re-wrap, in particular "be created", "UD_KEPT_RECORDS_MAX" and "each worker cycle". I also check that each line keeps its "//" prefix.